When "Save as" refuses a file because its folder cannot be written, the error box only says why the file cannot be created. It never tells the user that nothing was stored. The message should say plainly that no image was saved, the same way receive refusals now end with "nothing is stored".

Today, when the chosen file sits in a missing folder, the window shows "Cannot create a file in the folder of "…": No such file or directory." and keeps the earlier save file. The test already checks that the earlier file and its contents stay as they were. What the user cannot tell from the box is whether any part of the image went somewhere. The receive path's refusal texts now end with "; nothing is stored", so the window should use that ending too, giving "…: No such file or directory; nothing is stored." I'd rather add this wording where the message is built than tack it on at display time. That way every refusal that goes through that builder gets the same ending, and the ending stays part of one translatable string.

Other refusal messages in the window probably need the same suffix, and that still needs a look. The existing test in WindowTest, SaveAsChangesNoFile, pins down the new exact text. It also keeps asserting that SaveFileName and SaveFile.Name() still point at the kept file and that its contents are unchanged.